When a device is refused because its MAC address isn't the one the package wants, the message can show an empty "needs" value. That happens when the package's MAC text isn't available. The message should always name the wanted MAC, so users can see what to fix.

Right now RefusedValues handles Stop::MacRefused by formatting IDS_REFUSED_VALUE with the device's MAC (MacText(record.mac)) and restrictions.macText. Nothing checks whether macText is present. If the restrictions were filled without the text form, the "needs" part comes out blank. The parsed value is still in restrictions.wantedMac, so I can fall back to MacText(restrictions.wantedMac) when macText is empty. When macText is present I keep it as it is, because that is how the package wrote it. I don't want to always reformat, since that could change the casing or separators the user expects to see. Probably wantedMac is always set whenever the stop is MacRefused, but I should confirm how CheckDevice sets that stop.

The other refusal paths, which use the firmware fields, stay untouched. A test should cover a MAC refusal with macText empty and check that the formatted wanted MAC appears. A second test with macText set should check that the text is used verbatim.